When IT re-runs the installer silently over an existing all-users install, nothing checks that the upgrade stays in place. It should stay machine-wide, keep the shared data under ProgramData, and put nothing in the current user's profile or per-user registry. Without a check, an upgrade could quietly drift to a per-user install and strand data.

The test already covers a silent machine-wide install. It then checks that the shared folder under `todos` holds the data, optionally migrated when `moverDados` is set. After that it runs `uninstall.exe /S` and confirms the machine key and the ProgramData shortcuts are gone. What it never does is run `kSetup /S` a second time over that install, and that repeat run is the real-world case I'm worried about. Silent mode probably decides scope from defaults or from what it finds already installed. If that detection is wrong, the upgrade could land under drive_c/users and write per-user registry entries.

Before the uninstall step I'll add an upgrade pass. I write a marker `despertar.xml` into `todos`, rerun setup silently, and then check five things: the marker content survives, no `tresmon.exe` appears anywhere under users, `registry()` is still empty, the machine key is populated, and ProgramData still holds exactly two shortcuts. I'm using my own marker rather than the migrated file because the migrated one exists only when `moverDados` is set, so the check covers both branches. Afterwards I remove the marker, and when data was migrated I restore the original `despertar.xml`. That way the uninstall assertions that follow run on the same state as before.